The register's widgets, the item grid among them, take the whole provider container and look up whatever they like from it. That keeps their real dependencies hidden and makes each widget awkward to build alone in tests. Each widget should receive only the explicit set of register services it uses.

Today ItemGrid is built from a ProviderContainer reference and keeps that reference as m_container, so nothing in its interface says which services it reads. The same pattern runs through the register. BillingScreen, CartView, RegisterSales, RegisterBillActions, SendKotButton and the pay-actions row all hold the container, and BillingScreen calls read() and watchNotifier on it for the controller, printer status, held bills and the like. The fix is to pass a single value that already holds the resolved register services, and to have each widget keep its own copy.

I copy the value rather than keep a reference, so a grid can outlive its source. That is cheap only if the members are shared handles, which holds at least for printerStatus and heldBills. A narrower, per-widget parameter list would have been another choice, but one shared set keeps the constructor calls uniform, since BillingScreen simply hands m_deps down. The header now includes registerdeps.h in place of the ProviderContainer forward declaration.

ItemGrid's .cpp still needs its container reads and watches rewritten against the deps. Those bodies probably mirror the connects BillingScreen now makes to the notifiers' changed signal, and I still need to check them. A test should build an ItemGrid from hand-made deps with no container at all, and confirm it re-renders when a notifier it depends on emits changed.